The chart page served by "chart --serve" is tested against single misbehaving clients, but nothing checks how it holds up when many misbehave at once. The cases that matter are lots of connections that open and never finish their request, and lots of clients piling onto the event stream. I want a bounded soak test that shows the page still answers an ordinary request quickly while under that load. It should also show that the event stream admits only its fixed number of clients and refuses the rest cleanly, and that SIGTERM still stops the server promptly with the chart's changes saved.

The existing ServeStop tests start the chart with "--serve" on port 0 and wait for the "Serving the chart at …" line. They then poke it with one kind of misbehaving client and check that SIGTERM ends the process within kStopDeadline. Those tests show that a single slow or odd client cannot hold up shutdown. They say nothing about exhaustion, though: whether a pile of idle half-requests or a flood of /events subscribers can starve the accept loop or the worker capacity so that a normal request goes unanswered. That regression is easy to introduce silently, so I want a test that pins it.

I'll write one test, using the same helpers as the surrounding tests: Running, RawClient, ChangeInput and Slurp. First I make a change through ChangeInput ("Draw+Max+Pain" set to "Yes") so there is something to save. Then I open 100 RawClients that send "GET / HTTP/1.1" plus the Host header and never send the blank line that ends the headers. After those I open 200 clients that send a complete request for /events. Every stream client must get its response headers within five seconds, and each status must be either 200 or 503. Exactly 8 may get 200, because that is the page's number of stream places. I'm asserting that count as an exact value on purpose: if the limit changes, the test should force a conscious update rather than drift.

Next comes a fixed three-second window. In it, a well-behaved client repeatedly asks for /api/frame with "Connection: close". Each answer must arrive within a second and start with "HTTP/1.1 200 OK". The 200 ms sleep between rounds is pacing for the client, not a wait on the server, and a comment should say so. That matters because sleep-based waits are otherwise a smell in these tests. I bound the soak by wall time rather than by round count so the test's duration stays predictable. I also keep the per-round check as an explicit elapsed-time comparison as well as the read timeout, so a slow answer is reported with its round number.

Finally, I send SIGTERM while all 300 connections are still held open. The process must exit within kStopDeadline with code 0. The chart file must then contain "\"Draw Max Pain\": true", which proves the save happens even under load. The chart file goes in testing::TempDir() with the pid in its name and is unlinked before and after, so parallel runs don't collide.

There are edge cases to look at. Three hundred sockets plus the server's own could approach a low file-descriptor limit on some machines. I should also check that the server's listen backlog and accept handling actually let all 300 connect, and that RawClient::Send succeeds before the server reads anything. It probably does, since the requests are small. If the server currently holds a worker per idle connection, this test will fail, and the server side will need fixing as well.